When a port is opened with settings the driver cannot take, such as nine data bits, the error reads only "SetCommState Error(Invalid argument)". It does not say which setting was refused. The message should name the setting and its value, so a user can see what to fix.

Today the refusal reaches the user as a bare system reason after the fixed "ポートオープンエラー:RS232C SetCommState Error(" prefix. With nine data bits the user sees "Invalid argument" and has to guess which of rate, data bits, stop bits, parity or handshake caused it. The settings are becoming typed, with DataBits, StopBits and Parity enums, so nine data bits can no longer be passed on to the driver unchanged. The natural place to reject it is where the requested number is turned into DataBits. That is also where the field and value are known, so the reason can read "data bits 9: Invalid argument" under the same prefix. The Win32 test no longer relies on only the low byte of the data bits counting, so that masking probably goes too.

The server test should pin the new text in both places it is checked. One check is right after the refused open. The other comes after the loop of framings that must still open: "9600,5,1,1,0", "250000,7,2,2,1", "115200,6,0,3,0" and "31250,8,2,4,3". That second check confirms those framings print nothing more. The error text spans two string pieces, so the split must join to exactly "data bits 9: Invalid argument)\n".